In metric units, the lubricant price and quantity fields still describe themselves in imperial terms to screen readers and What's This (Shift+F1), talking about pounds. These field descriptions should follow the facility's currency and units, so that a metric facility hears about kilograms.

This file already keeps kMetricFormulaNames, a two-entry table that swaps the lubricant's formula names ("kg per year") when units are metric. Each input's meaning, though, comes only from kInputs[index].meaning, which is written in imperial terms. So anything that describes a field by its meaning stays in pounds even after unitLabel has switched the visible unit label. I am adding a parallel table, kMetricMeanings, for the same two inputs, LubricantPrice and LubricantQuantity. A lookup function falls back to kInputs when the units are imperial or the index is not in the table. I am not adding a metric copy of all twelve meanings, because the other figures keep their meaning in either system. The table entries are QT_TRANSLATE_NOOP in the "Inputs" context, so they can still be translated.

Callers have to change too. fieldExplanation needs the CurrencyUnits passed in. Form1 should refresh the accessible description and What's This text whenever the unit labels change. A test should check metric and imperial output for both lubricant indices, and check that an unaffected input returns the same text in both systems.